Tree builders accept a `threads` request up to four times the machine's parallelism, and a private pool built for N workers really starts N threads. Results never depend on the worker count, so threads beyond the processors only cost address space. No pool should ever have more workers than the machine has processors. Separately, rebuilding the top-hits lists of a large tree takes seconds, and Ctrl-C is ignored the whole time. Long loops should notice an interrupt between batches of work. Loops that check after every short unit should not pay for a check that takes the interpreter lock back each time.

Today `bounded_from_threads` clamps a request to `max(4 * available_parallelism(), 8)`, capped at `kMaxPoolWorkers`. `resolve_threads` passes any count through up to `kMaxPoolWorkers`, and the pool constructors build exactly the size asked for. The tests here restate that bound in `tree_bound` and expect `private_of(bound, Cached)` for requests at, past and far past it. `RunEntersOnlyAPrivatePool` relies on a pool of `available_parallelism() + 2` giving an arena of that size, one larger than the caller's own arena can have.

I want the clamp in one place, where pools are sized. A size helper, `pool_size`, caps a count at the processors and floors it at one. `resolve_threads` then maps 0 to the machine and anything larger to at most the machine. With that, `bounded_from_threads` reduces to resolving the requested count and picking serial below two workers, otherwise cached. I prefer clamping at pool construction to keeping a separate tree bound, because it covers the global setting, per-call pools and the cache uniformly. The other test files already move to expecting `pool_size(...)` and a clamped `default_global_threads`.

In this file, `tree_bound` becomes simply `available_parallelism()`. The expected policies can't be written as fixed `private_of(n)` any more. On a one-processor machine "tree 2" resolves to one worker and therefore to serial. So I'll add a small helper that clamps the request to the bound and returns serial below two, otherwise cached of that size, and use it for every tree case from "tree 2" on. The worker-count test for `per_call(2, false)` and for tree calls wraps the expected value in `pool_size`. The run-in-arena test expects `pool_size(n)`, and its comment loses the claim about a size the caller's arena cannot have.

For interrupts, the header's contract says hooks run on the calling thread between units of work, never inside a pool task. So I can't poll from inside the blocks. Instead I'll split a loop into runs of at most `batch` indices and call `hooks.check_interrupt()` before each run. A batch of 0 is treated as 1. When each index stands alone, the total work equals one `parallel_for`. TopHits needs the `CallHooks` passed in, and its `rebuild` goes through this checked loop with a batch of four blocks per worker. The small-table path uses a local serial Pool through the same function rather than a bare `body(0, blocks)`. `top_hits_nj` gains the hooks parameter, and its callers still need a look. The second addition, a rate limiter, wraps a check so it runs at most once per steady-clock gap, with the first call always running. It is meant for per-join checks where reacquiring the lock outweighs the join. An empty check gives an empty function, so callers can keep testing the hook for presence. Where it gets applied still needs a look, probably the join loop.

The tests should pin these down. For the limiter: the empty case, and one check across a thousand immediate calls with a 200 ms gap. Then a second check after sleeping 250 ms, and a zero gap checking on every call. For the checked loop, under both serial and a cached pool of 3: indices 10 through 999 are covered exactly once and 0 through 9 not at all. The 990 indices at a batch of 64 take 16 checks. Then I'll make the hook throw once the count passes 18. With batches of 100 the third check throws after two runs, so exactly 200 indices are covered and the exception surfaces unchanged.

The edge cases are `pool_size(0)` being 1 and an empty range making no check at all. The `UINT64_MAX` request must also still resolve without overflow; it goes through `requested` before `resolve_threads`.